mapvista can report a scenario's information text and save its picture, but it cannot tell me whether a .pud file will actually load and play, or whether its start positions are fair. I want a `mapvista check FILE.pud...` command for this. For each file it should print its findings with a severity, then a table of the start positions: nearby gold, walking distances to the nearest mine and the nearest enemy, and the open ground closest to each start. A `--json` form should give the same data for scripts. The exit status should report errors so the command can be used to screen batches of maps.

Today the command-line front end knows two subcommands, registered in main's kCommands table as report and picture, and kNames holds them plus help. That list decides whether the arguments go to a subcommand or open the window. The report command shows the pattern I follow. It splits arguments with pud::splitArguments, handles --help, rejects anything unknown with exit 2 and the usage text, and loops over the inputs. Nothing here yet judges a map's playability or fairness, so a user has no quick way to vet a downloaded or generated scenario.

The checking itself belongs in shared code under common/map_check: pud::checkMap over the file bytes, and pud::findingLine, pud::fairnessTable and pud::checkJson for formatting. The generator's --best-of option and a benchmark both use the same result. Putting the logic in mapvista's own file would mean writing it a second time for forgemap. So runCheck stays a thin driver. It reads each file with pud::readFile, runs checkMap, and prints either the finding lines followed by the fairness table, or the JSON. The shared code owns the output format, so the text and JSON stay the same wherever they appear.

The command-line rules copy report's. Positional arguments are inputs. --help and -h print kCheckUsage and exit 0. --json is accepted only as a bare flag. If it has a value, or the option is anything else, the command prints "unexpected argument" and the usage and exits 2. With no inputs it prints the usage to stderr and exits 2. A file that cannot be read gets an error on stderr, the exit code becomes 1, and the loop moves on to the other files so one bad file does not hide the rest. Exit 1 also covers any file whose result has an error finding (result.hasError()). Warnings alone keep exit 0, which is what makes the command usable for screening.

The JSON output needs care. One file gives a bare object and several give an array, as the usage promises. With more than one input I open a '[' before the loop. I put a comma before every object except the first, tracked with firstJson rather than the loop index, because skipped unreadable files would otherwise leave stray commas. At the end I close with "]\n" for several inputs. For a single input I print a newline only if an object was actually written. If that one file failed to read, stdout stays empty rather than holding a lone newline. Several inputs that all fail still give "[]", which is valid JSON.

Beyond this function, main needs check in both kCommands and kNames, or a call like `mapvista check x.pud` would probably be taken as files to browse in the window. The top-level help text gets a line for check. The new includes are common/file_io.h for readFile and check_report.h. kCheckUsage spells out the line format "FILE: severity code (x, y) sentence", the 20 and 40 step gold radii, and the "sea only" and "unreachable" wordings, so they must match what fairnessTable and findingLine actually print.

Tests should pin down:
- the exit codes 0, 1 and 2 in each case above;
- --json for one file giving an object and for several giving an array, with no trailing comma when a middle file cannot be read;
- a single unreadable file with --json leaving stdout empty;
- --json=x being rejected;
- check being dispatched and not opening the window.

The MapBuilder-based tests of checkMap itself cover the findings and the fairness figures.